When a folder is named with one or more slashes at its end, as shell tab-completion writes it (for example "d/" or "d//"), the tool should report its files with exactly one slash between folder and file name. An example is "d/sub/a.txt". This keeps the output the same as when the folder is named without slashes, so scripts reading `--script` output get clean, stable paths.

The tool walks a named folder and builds each file's path from the name as typed. When that name ends in one or more slashes, the joined path probably carries extra separators, for example "d//sub/a.txt" or "d///sub/a.txt". The script output then differs from what "d" alone gives. The fix belongs where a named folder's name meets the names found inside it. I prefer stripping trailing separators from the named folder there over normalising every output path afterwards. A blanket normalisation could also rewrite other parts of a path the user gave on purpose. I need to keep a bare "/" intact and not strip it to an empty name. The walking and dedup code for a folder that is both named and met inside another probably compares paths too, and that needs a look so "d/" and "d" still match.

The test builds d/sub/a.txt as KOI8-R text. It runs with -Gu, -n and --script, once with "d/" and once with "d//". It checks exit status 0 and that output starts with the would-convert line reading exactly "d/sub/a.txt".